Every conversion re-encodes all streams, even when the source's video or audio already matches what the profile would produce. That wastes time and loses quality. Users want an opt-in preference, off by default and stored with the other settings, to copy fitting streams unchanged.

The settings header already has the pattern I need. A key constant in the key namespace sits next to a reader with a documented default, as with "ConversionsAtOnce" and ReadPriority. I add "CopyWhenFits" there with a ReadCopyWhenFits reader that uses ReadBool and defaults to false. I could instead read the raw value wherever it is needed, but that would scatter the key name and the default. One named key and reader keep the preferences load and save, the job preparation and the command line all reading the same thing.

Around this, TPreferences needs a copy_when_fits field that is loaded and written back as a flag. The preferences dialog needs a checkbox. PrepareRun has to consult the setting when choosing which streams to copy. The CLI writes the key from its own option, so the windows' preference does not leak into command-line runs. Tests should pin down that the setting is off by default, and that after OK it is stored as "1" and read back true. The settings-section count grows by one.